When the server restores a workstation's backup, only the 17 tables that backup holds are replaced, and the server's own tables stay as they were. That includes 病人图片: after the restore, pictures of visits that no longer exist in 病人资料主表 are left behind. The same happens when a workstation restores a server backup. The restore should remove pictures whose visit is gone, keep pictures of visits the backup does hold, and say how many it removed. A whole backup should remove nothing. The server should also not do a partial restore unless asked: in the program it asks first, and from the command line it needs --partial.

Today, restoring through `BackupEngine::replaceTables` copies the backup's tables over the target's and touches nothing else. The test `restoreReplacesOnlyTheTablesTheBackupCopied` pins exactly that. It backs up a Sqlite source as a workstation, restores it into a Sqlite target, and expects every server-only table, 病人图片 among them, to dump the same as before. Then it restores a server backup as a workstation and expects the same again. So the present behaviour, and the test, treat leftover pictures as correct. They are not: a picture keyed by a 病人单号 that the new 病人资料主表 lacks belongs to no visit.

The cause is that the only link between the two tables is the matching 病人单号 text. There is no constraint in the schema to cascade a delete, and a partial restore replaces the parent without touching the child. I could add foreign keys, but the tables come from a shared template and already hold data, so I would rather not change the schema. I could also refuse partial restores outright, but a server restoring a workstation's backup is a real need. So after the rows are copied, and before the indexes are rebuilt, I delete child rows with no matching parent. I do this only when the parent was among the replaced tables and the child was not, and only if the child table exists, since a workstation probably has no 病人图片. A small table of dependents keeps room for more pairs later. The count goes into a new `orphansRemoved` on `CopyOutcome`, and `rowsAffected` is clamped at zero in case the engine reports −1. A failed delete returns a database failure naming the child table.

Around this, the log should mention the removed rows. The command line should refuse a workstation backup on the server without --partial, and the program should ask 是/否 first and report the number of pictures removed. Those pieces live elsewhere.

The test has to change with it. First, it should run on every engine through `test::addEngineRows` and `EXAM_FETCH_ENGINE`, because the delete uses a correlated NOT EXISTS that PostgreSQL and Sqlite must both accept. The source stays Sqlite; the target takes the engine under test. Second, 病人图片 must leave the "unchanged" comparison, so I build `serverTables` as `serverOnly()` without it and check pictures separately.

To make the outcome informative, I move one of the target's three pictures from visit 病人单号-50-0 to 病人单号-1-0, a visit the backup holds. After the workstation restore, `orphansRemoved` should be 2. The only picture left should be of 病人单号-1-0, and its row should equal one of the rows dumped before, so the kept picture is untouched. I also assert that `summarize` sees 17 tables in the station file.

Then, when the workstation restores the backup of the other database, the remaining picture loses its visit: one is removed and none remain. Finally, a whole server restore of that file replaces 病人图片 itself. It must remove nothing and leave the backup's three pictures, which covers the case where the child was replaced too.